The sauna program can only run with its window. On a home server without a desktop, nothing polls the controller, tracks heat-ups or carries out a planned start. The window owns all of that itself: it builds the remote, loads the connection settings, keeps the settings file and holds the planned start. What is wanted is a way to run the same sauna logic without any window, for example via a headless mode, while the window keeps working exactly as it does now, on the same settings and history files.

Right now the main navigation window builds everything itself. CreateParts makes the TSaunaRemote from the environment's port factory, history file and clocks. LoadSettings allocates a TSettingsFile, opens it, loads TConnectionSettings and configures the remote with polling off. TPlanView owns the TPlanStore and the TPlannedStart. A program without a window would have to copy all of this, and the two copies would drift apart.

So I'm moving that core into a TSaunaService, built from a TSaunaSetup that TTepoEnvironment fills in through ServiceSetup. The window becomes a client of the service. Service() and Remote() forward to it, and PlannedStart() reads the service's planned start rather than the plan view's. TPlanView then takes a reference to the service's TPlannedStart and only shows the resumed plan. HistoryFile also has to come from the setup, so the window and the headless program agree on the paths.

I'm keeping a raw FRemote pointer next to FService so that the many existing uses of *FRemote in CreateParts don't all need rewriting. Teardown order matters. FRemote gets cleared before FService is reset, and the plan view, which now only holds a reference, is deleted before the service. ProgConfig becomes a borrowed pointer into the service, so the destructor must stop deleting it. SaveSettings has to go through the service too.

A test should check that the window still shows the settings from the file with polling off. It should also check that saving writes them back, that a plan kept from the last run is picked up, and that closing the window frees everything without a double free.